The Windows text helpers are confusing and split up. "Widen" and "Narrow" do not say which encoding comes out; "Narrow" in particular reads like the ANSI code page, though it gives UTF-8. The file system code also keeps its own private helper that turns a program path ("/" separators) into a native one, so other Windows code cannot reuse it. The Windows error-text function sits in the text-conversion header although it has nothing to do with encoding. I want clearly named UTF-8/UTF-16 conversions, one shared path conversion, and error text kept apart, with every current behaviour unchanged.

Right now the file system source carries a private `Wide(const std::string&)` in its anonymous namespace. It copies the path, swaps every '/' for '\', and passes the result to `Widen`. Every W call in the file goes through it: `GetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `FindFirstFileExW` and the rest. Entry names read back from `FindFirstFileExW` go through `Narrow`. The registry code and the tests call `Widen`/`Narrow` directly, because registry key paths use '\' and must not have their separators rewritten.

The shared header now declares `Wide` for UTF-8 to UTF-16 and `Utf8` for the reverse. It documents that invalid UTF-8 becomes U+FFFD and that unpaired surrogates do too. It also declares `WidePath`, which does the '/' to '\' conversion. That forces the private helper out. If I left it, a call to `Wide(path)` inside the file system source would see both the anonymous-namespace function and the namespace-level one with the same signature, and the call would be ambiguous. It would also silently mean two different things depending on which file you read. So every call site that used the private `Wide` moves to `WidePath`, and the `Narrow(name)` in `ListDirectory` becomes `Utf8(name)`. I don't want to fold the separator swap into plain `Wide`, because the registry paths and value names would then be rewritten, and a value name may legitimately contain '/'.

`ErrorMessage` leaves the text header. This source probably still uses it somewhere to report failures, so I include the system-error header where it now lives. The Windows include wrapper is renamed as well, so the include changes here, in the registry source, and in both test files. Other Windows sources that include either header still need a look.

Order matters at a few call sites. `WithoutTrailingSeparator` works on the wide result and looks for '\'. It has to keep receiving the already-converted path, so that "C:/a/b/" is trimmed to "C:\a\b" while a drive root keeps its separator. That holds because `WidePath` runs first, exactly as the private helper did. `ListDirectory` still appends L"\\*" to the trimmed native path. `DeleteFile`, `OpenWrite`, `LockFile` and `EnsurePrivateDirectory` keep passing the trimmed native path on as before. The longer name pushes a few calls past the line limit (`SetAttributes`, `OpenRead`, and the lambda in `SameFolder`), so those get rewrapped with no change in meaning.

Beyond this file, the tests switch from `Widen`/`Narrow` to `Wide`/`Utf8`. That applies to `RawAttributes`, the hard-link test, the ACL readers, `SidText`, and the registry test fixture. The registry source changes the same way for key paths, value names and the string it returns.

Tests should pin down the contract the header states. `WidePath` turns every '/' into '\' and leaves existing '\' alone. `Wide` does not touch separators. A non-ASCII path survives `Wide` then `Utf8` unchanged. Invalid UTF-8 and an unpaired surrogate each come out as U+FFFD. The existing file system tests, such as the trailing-separator handling, the hard-link refusal, and listing entries with reparse points reported as links, should keep passing with forward-slash input. That shows the path conversion still runs everywhere it did before.